In the games dialog, a word without a number (a codeword's run, or a run in a grid to fill) is captioned only "Orizzontale" or "Verticale". Nothing says which run is meant. The caption should give where the word starts, such as "Orizzontale da riga 2 colonna 3", the same way the completion announcement already does.

The completion announcement from letturaCompletata already handles words without a label. It says, for example, "orizzontale da riga 2 colonna 2 completata: ORSO". The dialog caption built for the same kind of word stops at the direction. The user cannot tell two horizontal runs apart there. I want both places to use the same "direction da riga R colonna C" wording, ideally from one shared helper, so they cannot drift apart. The position is 1-based, and the first coordinate is the column. The dialog cursor {3, 2} must read as riga 2 colonna 3. Numbered words must keep their number and must not gain a position.

While touching the completion test, I also simplify its unnumbered case. It no longer builds a second Navigazione over a separate "#....", "#OR.." grid. It reuses nav's CASA word, clears its etichetta, and checks it against the same grid. The expected text then becomes "orizzontale da riga 1 colonna 1 completata: CASA". The dialog tests should pin down the new captions for the codeword and grid-to-fill cases, while the numbered cases stay as they are.